The texture loader only knows the Linux way of finding files. It always turns '\' in a name into '/' and builds Linux-style "../DATA/tex/" and "../DATA/engine/" paths. Its brightening follows only its own switch, which nothing sets. The Windows build needs the same three-place search in its own form, with '\' separators and the name's own backslashes kept. On Windows, brightening should follow the 3dfx gamma switch. The search order for each form should be testable on any platform.

Today texture_path_find copies the name, stopping at name_length_max characters or a LF and turning every '\' into '/'. It then tries the copy, "../DATA/tex/" plus the copy and "../DATA/engine/" plus the copy, each through path_try. The folder prefixes and the separator rule are hard-coded, so the search only works for Linux, and the logic cannot be checked for Windows without running there. I want to split out a pure function, texture_search_paths, that takes a platform_form and fills the three candidate paths. It should lean on the data-path helpers from the files header, data_name_copy and data_folder_prefix, so texture search and other loaders share one definition of each form. texture_path_find then calls it with platform_native and loops over the paths with path_try. The path buffer size moves into the header as texture_search_path_size, and path_size becomes an alias of it.

Separately, texture_image_prepare brightens on texture_brighten. On Windows it should instead follow win32::gamma_ramp_active.gamma_switch == 1, so I add a small brighten_on helper with a _WIN32 branch and update the header comment. A test should pin the three paths for both forms: a backslash name, a LF cut, and 0 for an empty name. It should also check that a 255-character name with extra characters is cut to 255 and still fits behind the engine folder in Windows form.